Several files each keep a private copy of the same two facts: the number of stored angle units in a full turn, and how many Shift-JIS bytes of a text are kept. The text drawing code has its own full-turn value and uses a separate screen text limit. The placement and transform code, the DXF reader and the GDS stream reader each repeat one or both. These copies can drift apart, so a text could be cut or rotated differently on screen than on import. Each fact should be defined once, next to the stored record layout, and used everywhere.

In this file a local 64-bit `kFullTurn` of 360000000 reduces angles to one turn in `ThroughFrame`, `EscapementOf`, `ScreenTextExtent` and `DrawScreenText`. Text is cut to `kScreenTextLimit` bytes when its extent is measured in `ScreenTextExtent` and when it is drawn in `DrawTextElement`. The same full-turn value is declared again as an int64 in the placement code, as an int32 in the transform code, as a local `full` in the DXF `angleMillionths`, and as a double in the stream reader. The text cut appears as `kMaxText` in DXF, as a bare 512 in the GDS `STRING` handling, and as `kScreenTextLimit` in the display code. None of this is a bug yet. It only means that nothing stops one copy from changing while the others stay put.

The natural home is the header that describes stored records, the one with `ElementType` and `kDeletedOffset`, because both facts belong to the stored form. A full turn in millionths of a degree is the unit of the stored angle field. The Shift-JIS byte cap is where texts get cut as they enter a design. I'll add `db::kTextBytes` as a `std::size_t` of 512, which needs `<cstddef>`, and `db::kFullTurn` as an `std::int32_t` of 360'000'000. Then I'll delete every local copy and point all uses at these two. I could have kept `kScreenTextLimit` as the shared name, but it is a display-side name, and the importers have no reason to depend on display code for a storage rule.

Changing the constant's type needs checking at each use. In `ThroughFrame` the angle is `uint32_t`. `angle % db::kFullTurn` now converts the positive int32 to unsigned, and since 360000000 fits, the remainder is the same as with the old int64. In `EscapementOf` and `DrawScreenText` the angle is int64, so the arithmetic stays 64-bit. `ScreenTextExtent` takes `t.angle`, whose type still needs a look, but the value is unchanged either way. In the stream reader the constant is cast to double for `std::fmod`. The value of `kScreenTextLimit` still needs checking. If it is not 512, screen text will now be measured and drawn at a different length. That would actually be the desired alignment, but it should be known. Whether its declaration can go once the last users move over also still needs a look.

The same edit touches the other files: the placement composition in `ComposeFrame` and the cut in `DrawCell`, `TransformPoints` and `TransformExtent`, `angleMillionths` and `textEntity` in DXF, and the `STRING` and `ANGLE` handling in the stream reader. In that last one the literal `360'000'000` in the wrap-back check becomes the named constant too.

Tests should pin down that rotation results are unchanged. An angle at exactly one full turn should reduce to zero in `EscapementOf` and `TransformPoints`. A negative GDS angle should wrap into [0, full turn), and a value that rounds up to a full turn should wrap back to zero. A text longer than `db::kTextBytes` should be cut to the same length by the DXF reader, the stream reader and the screen drawing, without splitting a Shift-JIS double-byte character.